The shared plan data and the options struct live under "editor", but printing, substitution and the card index use them too. So these modules depend on the editor for plain data. Move them to a neutral model home, and make every user compile against it with no behaviour change.

Right now the printing headers (drucke_plan, drucke_raumplan, drucke_klassenplan, the wochenplan page), raster_daten in substitution, and the card index windows all include the editor's options and plan_model headers. They name types such as editor::optionen_t, editor::plantyp and editor::lehrertabelle_t, and the array editor::tage_kurz. That ties non-editor code to the editor just to reach plain data. I am relocating the data to a model namespace and headers under model/. I am not adding aliases in the editor namespace. A clean move makes every consumer say where the data really belongs, and no half-state is left behind.

In this test file, the fixture member optionen and the const local in the VertreterFarbe test become model::optionen_t. Nothing else there changes. Every other include and qualified use across printing, substitution, cardindex and their tests needs the same rename, and any remaining editor:: mention of these types probably needs a look. The existing tests are the check: they should compile and pass unchanged.